Resetting the CPFlight driver takes many separate assignments, and a fresh driver state alone leaves the serial port open. Assigning a fresh state should reset the whole driver: close the port without sending anything to the unit, and forget the port name and enabled flag.

Today the fuzz harness resets the driver field by field: it clears zvpyxcpf_serial_port, zvxpl_cpflight_enabled, zvpyxcpf_fd, the hardware and receive records, then zvpyxcpf_state, and then the failure callback. Assigning ZvpyxcpfState{} does not close the port. The test that loops over the device-gone errors therefore closes the port itself and sets zvpyxcpf_fd to PLAT_INVALID_SERIAL before it assigns a fresh state. I want the state to own the port, probably through the PlatSerial owning wrapper, whose close goes through plat_serial.close so the fakes record it. It should also hold the port name and the enabled flag. A reset then becomes one line, and the harness can do the same for the other modules.

No shutdown bytes may go to the unit on a reset; the only thing that should happen is the close. The harness must reset the fakes last, because a state that still holds a port closes it through them. Once the state forgets the port name and the flag, the error loop has to call SetUp() again after each fresh state. A new test should start the unit and then assign a fresh state. It should check that the unit's io holds exactly "close", the fd is invalid, zvxpl_cpflight_enabled is 0, and zvpyxcpf_starting() is false.